When the fuzz driver runs under a sanitizer and something is reported, the offending input is often not printed, so the finding cannot be reproduced. Today only AddressSanitizer builds print it, and only if the build is detected as one. Every sanitizer build, UndefinedBehaviorSanitizer included, should report the input that triggered the finding.

Right now `main` installs `OnAbort` for SIGABRT. Beyond that, it registers `PrintCurrentInput` with `__sanitizer_set_death_callback`, but only when `ZL_HAS_SANITIZER` is set. That macro comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so it covers AddressSanitizer and nothing else. A UBSan-only build never registers the callback. Sanitizers exit rather than abort by default, so `OnAbort` is never reached either, and the input is lost. This probably matters because the null `data` passed to `memcpy` in `ExtendedFromBytes` when `size` is 0 is the kind of report UBSan makes. That call also needs a guard.

Rather than widening the feature detection and the header include, I'd define `__asan_default_options` and `__ubsan_default_options` returning "abort_on_error=1". Every sanitizer finding then goes through the existing SIGABRT path. Without sanitizers these hooks are simply never called, so no conditional compilation is needed. Two things still need a look: whether environment options override these defaults, and whether UBSan halts at all under the current recover settings. A test should feed an empty input to a UBSan build and check that it aborts and prints the input.